Clients can send numbers the driver cannot use: infinite or NaN values, values outside an element's range, or fractions where the camera counts in whole steps. These reach the camera, the image or the mount unchecked. The driver should refuse such numbers and say why. Guide pulses should accept any duration a client sends without misbehaving. The exposure recorded for an image should be the time the camera actually exposes, not the time requested.

Today `guideMove` takes the pulse as a `std::uint32_t` of milliseconds, clamps `unitsPerMs` at zero, rounds, and returns no move only when the rounded count is zero. The CCD class is going to take pulses straight from the timed-guide properties as doubles, so the function must accept a double `ms`. A NaN or infinite product cast to `int` is undefined. So I check `std::isfinite` on the rounded units and return an empty move when they are below 1. That also covers negative durations or negative factors, which lets me drop the `std::max` clamp. The cap at `largestMove` and the `1 - m` form for backward moves stay as they are.

For validation I add `checkNumber`, returning a `NumberProblem`. It checks in this order: not finite, then outside the range, then not whole. When min is not below max it is no range, which is INDI's convention, so the range test is skipped.

`cameraExposure` works out what the camera really exposes. It rebuilds the float seconds that CCamera passes on, runs the same `splitExposure` with the usable time base, and takes the middle of a period when whole periods are kept. It returns 0 when the line length leaves no repeats across the sensor.

Tests should cover:
- NaN, negative and huge pulses, and the backward encoding.
- `checkNumber` with an empty range, infinity and 2.5 marked whole.
- Short and long exposures, plus a zero-width window.